The draw journal keeper reports its first failed write as a bare string, and an empty string means "no problem". That sets it apart from the project's typed error values and hides the error's details. The keeper should hand back the first failure as a real error, only once, and return nothing when there was no failure.

Right now JournalKeeper stores problem_ as a std::string. write() fills it from written.message() on the first failure. end() fills it with a "cannot remove" text. takeProblem() returns an empty string when nothing failed or the problem was already told. Every caller in the CLI and the MainWindow then checks !problem.empty(). I want problem_ to be an optional Error. write() keeps written.error() directly, and end() wraps its text with failure(). takeProblem() returns nullopt when nothing failed or the problem was already told, so callers test the optional and read ->message. The open-port results seem to be going the same way, so the tests on portError and traceError need the same kind of update.

The existing keeper test should assert that takeProblem() is falsy after a clean end. I also want a new test that uses a disk cut while writing. The first poll should yield the error with message "cut while writing". A second poll fails again but must give nothing, which pins down that the problem is told only once.